When files are loaded, the data selection window grows by the rows they add to the file table. Closing and restarting with the same files makes the window taller each time. A start with the same files should give back the same window height.

Today FormClose stores Height() as the remembered height in globals_.winPos. In FormCreate, designWidth and designHeight are taken right after scaling. As I read it, loading files probably grows designHeight by the extra file table rows, and the window's height grows with it. So the saved height already includes those rows. On the next start the same files add them again on top of that height, and the window creeps taller on every restart.

I will record the height right after scaling in a new member, createdHeight_, in FormCreate. On close I subtract designHeight - createdHeight_ from Height(), clamped at 0 with std::max so a designHeight that shrank cannot inflate the saved value. I prefer this to saving the untouched designHeight because it keeps any resizing the user did by hand. The header needs the new member. A test should open the window with files loaded, close it, restart it with the same files, and check that the height is unchanged.